Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, apparently left that way after headers were moved between folders such as tool_options/ and app/window/. Some trailing comments are misaligned, and some wrapped lines break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which clutters real reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test file the include for "tool_options/option_rows.h" sits above "tool/subcommand_table.h" and "tool/tool_run.h". Sorted by path, "tool/" comes before "tool_options/", so the include belongs after them. The comments trailing sheetTo and animTo are not aligned with the one on exportTo. The commands array initializer packs three pairs onto one line, which the formatter would break so that each pair sits on its own line. None of this touches what the test checks. The same choices, the same commands and the same option rows are exercised.

The cause is probably that headers were moved into new folders without the formatter being run afterwards, so the sort order and wrapping drifted. I could hand-edit only the lines that look wrong. Running the project's formatter over every touched file is the better way, because it keeps the result reproducible. That means the web bindings, the window-export and app tests, and the export options header all get the same treatment. Their include blocks are re-sorted, their long calls like the json builder chain and the MakeTgp call are rewrapped, and their member comments are realigned.

The edge case worth watching is include order changing meaning. If any header depends on another being included first, re-sorting could break the build. Those headers should probably be self-contained, but I still need to confirm it by building every target, including the emscripten one. No new test is needed. The existing tests passing unchanged, and a second formatter run yielding no further changes, pin down that this is formatting only.